The downloader stall benchmark prints process CPU time for every case, even when it is run with CPU burners beside it. Those burner threads belong to the same process, so in that mode the process figure is mostly their spinning and says nothing about what the download itself cost. The figure is misleading and invites wrong conclusions. With burners, that number should not be reported. Without burners it should still appear, and the header comment should say what it covers.

Each case goes through runCase, which samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after the fetch. It then prints one line with the time to delivery or refusal, the longest event-loop stall, the window's thread CPU and the process CPU. main starts the requested number of burner threads before the cases run and joins them only afterwards, so they spin the whole time. The process clock counts their time too. With even one burner, the process figure is dominated by them. The thread figure is still meaningful, because it measures only the window's thread.

I could subtract the burners' CPU, but that means sampling each burner thread's clock and reasoning about how much of it overlaps the case. It is more machinery than a bench needs. I'll pass runCase a flag saying whether burners are running, with main passing burners > 0. The process CPU field is printed only when that flag is false. The printf splits so the rest of the line is unchanged and still ends in a newline. A short comment at that spot gives the reason, and the header comment is reworded so the process figure is described as measured without burners. When burners are on, the output simply lacks that field. Nothing checks this bench's output as a test, so the thing to confirm is by hand: with --burners 0 the line still carries process CPU, and with burners it ends after the thread CPU.